Clicking or box-selecting a particle system or a fall object in a viewport never selects it: the base object answers no hit. Objects should be able to report whether they appear under the cursor or inside the selection box, so they can be picked like other objects.

Today BaseObject has no hit-test entry point at all. There is only the creation mouse callback, so nothing in the viewport can ask an object whether it lies under a point. I'm adding a virtual HitTest on BaseObject that takes the time, node, hit type (HITTYPE_POINT or HITTYPE_BOX), crossing, flags, cursor point and ViewExp. Its default returns 0, meaning no hit or cannot tell, so existing classes keep their behaviour and only those that know their shape override it. ViewExp and IPoint2 only need forward declarations here, which keeps this header light.

SimpleParticle overrides it by drawing world-space markers in pick mode and restoring the render limits afterwards. The fall object tests its icon first and then the particles. Edge cases are a null point, a null viewport, or a dead viewport, and those must return no hit. A test should pin down that the base default is 0, and that a living particle near the cursor is a hit while a dead one is not.